Two tests in the lost-MariaDB-server suite each build their SQLite source table the same way. Each one inlines the same long SQL string that creates `src` with an `id`, `name` and `moved` column and fills it with a given number of numbered rows. The copies are easy to let drift apart. A change to the fixture, such as a new column or a different name pattern, has to be made twice, and anyone reading the tests has to compare the two strings to see they are the same. I want the fixture defined once and shared by both tests, with what the tests check left exactly as it is.

Right now both `RowsCommittedBeforeAKillAreKeptAndTheNextRunDeliversTheRestOnce` and `ACommitTheServerNeverAnsweredIsNamedWithItsOutcomeUnknown` call `source.Run` with the same SQL. It creates `src (id INTEGER PRIMARY KEY, name VARCHAR(20), moved INTEGER NOT NULL DEFAULT 0)`. It then runs a recursive CTE that inserts ids 1 through `kRows`, with names `'n' || i`. The row count is joined into the string with `std::to_string(kRows)`. The only thing that differs between the two tests is the database label given to `TestDatabase` ("lostmsrc" and "unansweredsrc"), and that is not part of the SQL.

I plan to add a small helper in the file's anonymous namespace that takes the row count and returns the full script. Each test then does `ASSERT_EQ(source.Run(SourceOfRows(kRows)), "")`. I considered a helper that takes the `TestDatabase` and runs the SQL itself, but an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Keeping the assertion in the test body avoids that problem and keeps the check visible where it matters. A shared fixture class would be too much for one string.

The string has to come out byte for byte the same as the inlined one. That means the two CREATE and INSERT statements still sit in one script separated by `;`, the recursion bound still reads `i < rows` starting from `SELECT 1`, so exactly `rows` rows are made, and the `moved` default stays 0. The doc comment should say that much: `rows` rows, none moved yet.

The helper takes an `int`, which matches `constexpr int kRows`. Any other test in the file that builds the same table could probably use it too, but that still needs a look. No new test is needed. The two existing tests are the check, and they should pass unchanged, since the setup they run is the same.